The randomized window test only uses short product names, so it never reaches the case where a removal question for a long name, with or without blanks, spills out of its card or row. When that happens, the "Remove" and "Keep" buttons can sit off the window's edge or on top of another product's controls, and a click hits something other than what is drawn. The test should use names of any length and check that these buttons stay inside the window and clear of other products. A fresh start of the window should also not carry the previous run's field edit state or undo history into the new, empty texts.

The driver builds random product lists from a fixed set of eight names, all fairly short, and takes the count from pick(9). Nothing in its per-frame checks looks at where the removal confirmation lands. The card code now lays the question out on its own line above the buttons when it does not fit beside them, and wraps it at blanks. The random walk should reach that path with names that are long with blanks and long without any blank. So I add "Orchestral Cinematic String Ensemble Deluxe Edition" and an unbroken long name. I derive the count from the size of the names array plus one, so the upper bound grows with the list and does not need a second edit.

The new invariant runs while app.pending_removal is set. I skip it when the feedback window is open or any popup is on the OpenPopupStack, because those can legitimately cover the card. I look up "Remove##<id>" and "Keep" through h_.item. If either is missing, for example because it is scrolled away or not drawn this frame, I skip the check rather than fail. For each button I assert that it lies within zero and DisplaySize.x. Then I walk h_.all_items() and require no overlap with any item whose label carries a "##zz.qel." product id, except items ending with the pending product's own id. Those belong to its own card and may touch the buttons. I use non-strict comparisons on the rectangle edges, so edges that only meet count as apart. "Keep" has no id suffix, so it cannot match the filter itself. Every failure message carries the seed so a run can be replayed.

The second issue comes from the undo work in the feedback field. The toolkit keeps InputTextState, including undo steps, for the last edited field in the context. The driver reopens a fresh App on the same harness context. Without a reset, the next App's empty compose text could meet the state left from the previous run, and an undo could bring back text that never belonged to it. Creating a whole new context per open would also work. But the harness probably owns the context, and replacing it would throw away fonts and other setup. So in open() I make h_.context() current, call ClearActiveID, and zero InputTextState.ID so the toolkit treats the next edit as a new field. That needs imgui_internal.h for GImGui.

The existing check that "Restart" never shows after removal stays as it is. The focused tests elsewhere pin down exact card and row geometry at several widths. This driver check is the broad net: over many seeds, no removal button may leave the window or cover another product's control.